When the station handles a request from an API client and that handling opens a box the operator must answer, every other TCP client stops being served until the operator responds. The server gives the station only one request at a time, so all the others wait behind the open box. A request the station has already started on should not block other clients. They should still be served one at a time, and each reply should still reach the connection that sent the request.

At present the message server gives the station its next request only after `requestHandled` comes in for the previous one. The controller posts that call after dispatch returns. If dispatch opens a modal box, it runs its own event loop. The server's thread keeps running, but the server withholds the next request, so other connections get nothing until the operator answers. The one-at-a-time rule is meant to keep the station's queue to a single request. Requiring a request to be fully handled before the next is given goes beyond that.

I am adding a second call, `requestTaken`, posted as the station starts on a request. It is enough on its own to release the next request. The connection still waits until `requestHandled`, which keeps replies queued ahead of the handled marker. I could have released the next request as soon as `message` is emitted, but then the station's queue could fill up. Marking the request as taken keeps at most one untaken request in the station's queue. The header comment has to say this.

The server test should cover several things. While the first request is not yet taken, nothing else is given. A malformed line still gets its API.ERROR straight away. After `requestTaken`, the next request is given at once, but only one. Replies for later requests can go out and be marked handled before the first finishes, and the first request's reply still reaches its own connection afterwards. Each connection should then be left waiting for nothing more.